The command execution routine of the emulated drive does too much in one body. It takes the lock, checks the request, gets the drive's answer, and then copies the reply back into the pass-through request. That copy-back covers the data moved, the log record, the status, and the sense data or the sense kept for later. All of it is inline and hard to read or reason about on its own. I want the hand-back of a reply into the request to stand as its own clearly described step, with exactly the same behaviour the host sees today.

Today `Execute` holds `Mutex`, checks the request, and calls `Answer`, which returns either a `TReply` or nothing (gone or timed out). After that comes a long inline stretch that moves the reply into `request.spt`. For a GOOD reply with data, it computes `transferred` as the smallest of the data size, `reply.AllocationLength` and `requested`. It copies into `spt.DataBuffer` only when that is non-zero, because there is no buffer when nothing is asked for. It then logs up to `CommandLog.DataLimitBytes()` of it. For a GOOD reply without data but with `OutTransferred`, it caps that at `requested`. For a data-out request it logs the outgoing buffer instead. It sets `DataTransferLength` and `ScsiStatus`. On CHECK CONDITION it builds fixed sense and copies as much as `senseRoom` allows, up to `kFixedSenseLength`, and sets `SenseInfoLength`. When there is no room at all, it keeps the sense in `PendingSense` for a later REQUEST SENSE.

None of this is wrong. It is just a distinct concern buried in the middle of `Execute`, between the answer and the final record bookkeeping. I plan to lift it unchanged into a private member, `Deliver`. It takes the reply, the request, `requested`, `senseRoom` and the `TCommandRecord`, and returns the transferred count. `Execute` then keeps its shape: answer, deliver, then fill `record.Transferred`, `Status` and `Sense` as it already does. I also give `Deliver` a comment saying what it hands back and what `requested` and `senseRoom` mean.

I considered a free function, but the body touches `CommandLog` and writes `PendingSense`, so it needs the drive's state and belongs as a member. Passing the record by reference keeps the data logging where it is now, inside the delivery step, instead of returning the bytes and logging them in `Execute`. Returning `transferred` rather than writing `record.Transferred` inside keeps that assignment next to the other record fields in `Execute`. The declaration goes in the class's private section next to `Answer`.

The edge cases have to survive the move exactly. A GOOD reply where `requested` or `AllocationLength` is zero must not touch `DataBuffer`. For data-out, the log must end up holding the outgoing bytes, because that assignment comes after the data-in one and overrides it. Sense room of zero must leave `SenseInfoLength` at 0 and store `PendingSense`. Partial room must truncate the fixed sense. The `min` over three values needs the explicit `uint32_t` template argument so the mixed types resolve as before.

`Deliver` writes `PendingSense` and the request without taking the lock itself. It is only called from inside `Execute` while `Mutex` is held. That should stay true, and the comment and its private placement say so implicitly. It must not lock again, or a non-recursive mutex would deadlock.

Tests should confirm nothing changed for the host. Data-in with the length clipped by each of the three bounds. A zero-length request with reply data. Data-out logging truncated at the log limit. CHECK CONDITION with full, partial and zero sense room, the last followed by a REQUEST SENSE that returns the kept sense. The existing execution tests probably already cover most of this and should pass as they are.